The `watch` command reports a hit when a watched game's price reaches the target, but it does not seem to handle what happens after that. If the price rises above the target and later comes back, or drops lower than the price already reported, the user should hear about it again. If the price only wobbles while staying under the target, no new hit should be reported. Without this, later deals are missed or repeated.

The existing end-to-end test only establishes that a hit is reported once per drop, with exit status 3. It is not clear how the watch decides a drop has ended. It probably keeps a plain "already reported" marker per game and never clears it, so a return to the target after a rise, or a deeper fall, goes unreported. That logic is outside this test file and still needs a look. The obvious shortcut is a boolean that clears when the price goes above the target. That handles the rise-and-return case but not the deeper fall. Reporting every check at or under the target would spam the user. So I want each watch to remember the price it last reported. A check counts as a hit when the price is at or under the target and either nothing is remembered or the price is below the remembered one. A price above the target clears the memory. A rise that stays under the target is just "checked" and reports nothing new.

The test drives the store's price level through a fixed sequence: 100, 100, 200, 100, 50, 60. Each `watch` run must return exactly one record with the expected kind and exit status. It also checks that the price field matches the target figure at 100% and differs from it otherwise. In a hit record that field sits at index 4; in a checked record it sits at index 3. Equality with the target is pinned as a hit. A rise from 50 to 60 must not re-trigger.